Region records in lesson files accept any integer for their coordinates, so a record such as x = w = 2147483647 is taken as valid even though its right edge overflows. Coordinates should be limited to ±100000 pixels, with both edges allowed. Records past that range should be refused. When the content check meets a bad region record, it should say why the record is refused and on which line of the file it sits. Blank lines count toward that number. A byte-order mark must not spoil the first line, and a line that does not decode must still be reported.

Today the region record parser that regionFields exercises reads the six comma-separated fields, refuses non-numbers and a missing closing mark, and otherwise accepts whatever integers it finds. Nothing bounds them, so x and w near the integer limit produce a QRect whose right edge overflows. ReadRegionFile hands back only the decoded record strings. Whoever reports a problem therefore cannot point to a line in the .lrc file, and a line that fails to decode simply disappears from view.

I want one rule for what a valid record is, shared by the viewer and the content check. The rule holds each coordinate within ±100000, and both the lower and upper edges pass. The content check also needs the reason for a refusal, not just a null region. So I'll add a parse that returns the region together with an error text. The error is empty exactly when a region comes back. The existing parser should agree with it on every case. Keeping two independent validators would invite them to drift, which is the very thing the checker is meant to catch.

For reading, I'll add a line-level reader that returns each non-blank line with its number in the file. It also returns the record text and whether the line decoded. Blank lines are skipped but still counted, so the numbers match what an editor shows. A UTF-8 byte-order mark before the first line has to be stripped before the line is decoded from base64, or the first record would be lost. An undecodable line is kept and marked as not decoded, so the checker can name it. ReadRegionFile on the same file must still yield the real records; the contents entries should still start with Unit1.

The edge cases I want covered start with x = w = 2147483647, which must now be refused. Next come h = 100001 and y = -100001, each one step past the range. The last is a record sitting exactly on the edges, -100000 for x and 100000 for y, w and h. It should parse to QRect(-100000, 100000, 100000, 100000) of type Word. These rows go into regionFields_data. In regionFields itself, every row should also run through the new parse. The test checks that the presence of a region and the emptiness of the error both match the expected validity.

For the reader I'll add a readRegionLines slot. It writes a file under a Chinese name with a BOM and CRLF endings. The lines are a contents record, a blank line, a "%%% not base64 %%%" line and a second record. The test expects three entries, numbered 1, 3 and 4, with the middle one not decoded. The decoded records must equal the originals. The checker's own side, which reports these with their line numbers, still needs a look where it consumes the new results.